Test helpers that build server frames (seat bits, played-cards frames, user info, chat frames) are copied across several test files. When the wire format changes, each copy has to be changed by hand. The tests should share one source for these frames.

This play test file has its own kSeatBit table of 1, 2, 4, 8. Its play() helper fills a wire::PlayedFrame by hand. It sets mover and next from the seat bits, copies the trick code, kind and card count, and builds each card code with rules::makeCard. Jokers (face 16 and up) get suit 1, other faces get a rotating suit bit, and ids count up from 70. The core and chat fixtures define userInfo and chatFrame on their own, so the code is duplicated across test files. I am moving all of it into a shared ServerFrames header in a frames namespace. The core and chat fixtures then bring userInfo and chatFrame in with a using-declaration, which keeps existing call sites compiling unchanged.

In this file, kSeatBit becomes a using of frames::kSeatBit, and play() forwards to frames::played with firstId 70. The shared helper must keep the same face-to-card mapping, joker suit rule and next-seat wraparound, so the cards stay byte-identical. Existing tests that check played cards should pin that down.